The crossword window keeps its controls in step with the round by hand. Each handler (start, clue choice, level and subject change, the check, the word-help option panel) switches buttons, menu items, frames and panels itself. This state drifts. A control can stay enabled or visible when the round no longer allows it, menu checks can disagree with the chosen level or subject, and the word-help panel has to save and restore every command's enabled state to hold them. The window should draw everything it enables, shows and checks from the round in one place, so the screen always matches the round's state.

Right now the header declares a set of piecemeal helpers. setCheckEnabled and setFramesEnabled toggle groups of controls. showResultPanels shows or hides the result lines. showPuzzleChooser raises the chooser and focuses Use Puzzle. returnToIdle resets the window after a puzzle. For the word-help panel, heldControls, heldActions, holdCommands and releaseCommands record each control's and action's enabled flag in an optional HeldCommands and give it back on OK. Handlers like startPuzzle and clueListClick each repeat their own sequences of setEnabled, setVisible and setChecked calls. Every new state rule therefore has to be copied into several places, and the held-command snapshot can restore a state the round has since moved past.

I want one render() that reads the round, probably through a controls description the engine provides, and sets the grid, the answer box's text, and everything enabled, shown and checked. Once that exists the other helpers and the HeldCommands snapshot can go. Whether the panel is open becomes something the round knows, so startPuzzle asks m_round.wordHelpPanelOpen() instead of testing m_held. The HideCheckResults effect also goes away, because render decides whether the result lines show. The check's staged display becomes a CheckShown effect with its own apply overload, next to the apply overloads for load errors and skipped files. playEffects dispatches to each one in order. I rename returnToIdle to afterPuzzleEnds and add showCheckResults for the result stage.

Two edge cases need care. First, when render hides or disables the focused widget, Qt moves focus, and that fires onStartFocused, onExitFocused and the list focus handlers, which could re-enter state changes. An m_rendering guard keeps those handlers out while render runs. Second, the check changes the information panel's font, so I keep it in m_fontBeforeCheck and give it back in the smaller display. Both of these are new members, and the include for optional gives way to QFont.

Tests should cover a few points. The enabled, shown and checked state after start, clue choice, level and subject changes, and after the check should match the round. While the word-help panel is open, only its own commands, Exit and Help stay usable, and closing it restores what the round allows. A failed puzzle load should leave Use Puzzle disabled.